The benchmark sources repeat the same elapsed-seconds expression, `std::chrono::duration<double>(steady_clock::now() - start).count()`, in many places. One of them also computes its median by hand. Timing should come from a single shared place so the benchmarks measure the same way, and that verbose expression should stop being repeated.

In this mpv benchmark rig, the elapsed time since `start` is computed inline twice with the full chrono duration cast. The first is inside the lambda handed to `Waker`. The second is the return value once `frames_rendered()` passes `frames` after loading. The heavy-screen frame benchmark in another file does the same, and it picks its median with `nth_element`. Since there are several copies, they can drift apart. The other file now includes a shared `bench_timing.hpp` that provides `seconds_since` and `median`.

I replace both inline expressions here with `seconds_since(start)`. The lambda's capture of `start` and the `steady_clock` type stay as they are. Behaviour should be the same: a double count of seconds since `start`. This file probably needs the same include, and I should check that nothing else here still spells the cast out. There is little to test beyond confirming that the rig still returns plausible, monotonic second values.